The overview tally and the entry report each copy entries out of the block and convert the date-time themselves, each with its own termination and length clamping. They should read and convert entries in exactly the same way, so that a bad date-time is handled alike and a fix in one is not missed in the other.

Right now `TallyEntries` copies each `ActivityEntry` out of the block with `memcpy` at `i * sizeof entry`. It converts the time with `TimeToText` into a local array and leaves that array unterminated. Only when an entry becomes the latest does it clamp `length` to `kMaxTimeText`, copy that many bytes into `latestText` and terminate. `PrintEntries` does the same copy and conversion but terminates the text right after a successful conversion. These are the same job done twice, with the clamping written two ways. I will move the copy and conversion into a helper next to the shared date-window code in entry_filter, which both callers already use. The helper terminates the text itself, at the clamped length, rather than clearing the buffer first, so no entry pays for a clear. It computes the offset in `std::size_t` and returns the conversion status. It also gives a name to the terminated time-text array type.

With the text always terminated, storing the latest entry in the tally becomes a plain array assignment. Any bytes after the terminator are copied too, but they are never read. A failed conversion still counts toward `unconverted` and skips the entry, as before. Both callers need the new declaration. Tests should check three things: that `latestText` is the newest entry's text; that a conversion whose length reaches `kMaxTimeText` is cut there and terminated; and that failures are counted without stopping the tally.